Today any fault in a marks file aborts the whole read. That includes one bad date line, an unplaceable event, or a repeat rule that exhausts the yearly mark budget. Calendar programs are more forgiving. The reading should skip the bad part with a warning and keep the rest. The budget overrun should say which limit was hit.

MarkBudget today offers only Spend. It decrements left_ and, once left_ is zero, throws MarksError with "more than N what a year; a marks file may not hold more". A caller expanding a repeat rule therefore cannot stop quietly. The first occurrence past the budget ends the whole file. The date-list and iCalendar readers are becoming liberal: a rule that spends its budget is skipped with a warning, and other events are still drawn. For that they need a test-and-take call that returns false without spending. I am adding a noexcept TrySpend and rebuilding Spend on top of it, so the strict path and its message stay the same.

A rule can spend part of the budget and then be dropped. Those marks must be given back with Refund, or one rejected event would starve the events after it. Limit() exposes the phrase on its own, so the warning text and the thrown message share wording. Tests should pin four things. TrySpend at zero leaves left_ at zero. Refund restores the exact count. Spend's message is unchanged. In lenient mode an over-budget rule is dropped with its spend refunded.